The settings-line classifier reports comment lines as a kind of their own, yet a comment is just another line that is neither a header nor an entry. This makes every consumer handle two kinds the same way, where one path could drift from the other. Comments should be classified together with the other non-entry lines, without changing how they are detected.

Today `classify` first strips a trailing '\r' and trims the line. An empty result is `Blank`. A line starting with ';' returns `IniLine::Comment`. Bracketed headers and '=' entries follow, and whatever remains is `Other`. The separate `Comment` kind adds nothing: comments carry no name or value, and callers probably treat them exactly like `Other`. I could keep the enumerator and route it to the same handling everywhere, but that leaves a distinction that is never needed. So I am dropping `Comment` from the `Kind` enum, returning `Other` for ';' lines, and documenting on the enum that `Other` covers comments and lines without '='.

The ';' check stays ahead of the '=' check. That keeps a line like "; key=value" as `Other` and stops it from becoming an entry, which a test should pin down alongside a CRLF-terminated comment. Any switch or comparison against `IniLine::Comment` elsewhere will stop compiling, and I still need to find and fold each of those into the `Other` handling. While in `IniScan::line`, I'm also making `content` const, since it is never reassigned after it is computed.